Edits placed on a stored form do not come back the way they were designed. The wide Text, AutoSize, PasswordKind and the context menu's animation effect are not picked up when the form loads, so users get default edits. The edit also measures its font height from scratch every time it needs it, and layout and painting ask often. Loading should restore those four properties, and repeated height queries should stay cheap while still following font changes. Password-cell painting should always leave the device context as it found it.

The edit has no stored-property table of its own yet. Its base classes are getting one: TControl covers position, size, Caption/Text, colours, font, cursor and align, and TSeCustomControl covers the bevels. A stored form therefore reaches the edit only through the toolkit's "Text" entry, which calls SetText with UTF-8 text, so the wide text_ the edit paints from may not be set the way the edit expects. AutoSize, PasswordKind and the nested ContextMenuOptions.Animation.EffectKind have no entry at all.

I'll override StoredProperties the same way the group box does. That means a function-local static table built with TStoredProperties::Of<TSeCustomEdit>, chained to TSeCustomControl::StoredProperties() so every inherited entry still applies. Its own "Text" entry calls SetText(v.WideText()) and should take precedence over the toolkit's UTF-8 one; I need to confirm that lookup prefers the most derived table. AutoSize maps to SetAutoSize(v.Bool()). The effect kind is handed through as text to ContextMenuOptions().Animation().SetEffectKind. PasswordKind needs a name table for v.Enum, so the header gains kPasswordKindNames. It covers every member, pkNone through pkTriangle, with the same identifiers a stored form spells.

TextHeight currently builds a TScreenTextMeasure from Font() and measures u"Pq" on every call, and caret placement, text rects and painting all call it. I'll keep a TScreenTextHeight member and ask it textHeight_.Of(Font(), u"Pq"), which is the same pattern the group box uses for its caption. That means the header includes ScreenTextMeasure.h. The risk is staleness. I still need to check that the helper re-measures when the font's name, height or charset changes, and doesn't just hold the first answer, since a stored Font.Height is applied while loading, after the edit already exists.

PaintPasswordChar brackets its clipping and drawing with SaveDC/RestoreDC by hand. That works only because every path falls through to the end; an early return or a throw out of DrawWideText would skip the restore. A scoped TSavedDC in its own block restores the DC when the block ends, and canvas.Refresh() runs after the block. Refresh is still needed because restoring can select different GDI objects back than the ones the canvas believes it has. I'll say that in a comment so nobody drops the call as redundant. The switch bodies themselves don't change: character, rect, round rect, circle and triangle draw exactly as before.

Edge cases. A stored PasswordKind with an unknown name should fail the load through the enum lookup rather than silently fall back to pkNone. Text with characters outside ASCII must arrive intact through WideText. Loading "AutoSize" before the font entries may size against the old font, so AutoSize should probably re-evaluate once loading finishes; that needs a look. Descendant edits that add their own tables should chain to this one rather than to the custom control's.

Tests should load a form holding each of the four properties and check the getters, including a non-ASCII Text and every password-kind name, and confirm a misspelled kind is rejected. They should also check that TextHeight changes after Font().SetHeight, and that painting a password cell leaves the canvas's brush, pen and font state usable for the next cell.